The search index mirrors the handbook database, but nothing tells it when committed work has changed the data, so it can fall behind until something else triggers a refresh. Whatever mirrors the database should learn about every successful commit that ended work, and about nothing else.

Right now Database::Commit just calls impl_->End(true), and CommitRetaining calls commitRetaining on the transaction. Neither gives any outside party a signal. The search index probably runs its sync against the handbook, so it needs a cheap nudge after each commit rather than polling. I'll keep a single std::function in Impl and set it through a setter. There is only one mirror, so a single callback fits better than hooking it into the DatabaseClient list. Those client events have their own meaning, and a listener there would hear more than commits.

Edge cases matter. Commit with no open transaction ends nothing, so I note whether a transaction exists before End and notify only then. CommitRetaining already returns early without a transaction, and after that it notifies. Rollback never notifies. Closing probably commits through End directly, so it stays silent, which suits shutdown. The header needs <functional> and a comment on these rules. A test should count calls across these cases and check that Close adds none. The handbook's destructor will have to clear the observer.